The PcmPack encoder only accepts a whole sound as one buffer, so the stream tool must hold an entire long recording in memory before coding it. The encoder should take a sound of known length one piece at a time and produce exactly the bytes a one-shot encode gives. It must refuse pieces that break block alignment, overrun the announced length or leave samples out.</refuse>

Today `Encode` does everything in one call. It resets nothing explicitly, writes the header with the sample count, then codes runs of whole blocks through `codes_`, or through a larger per-call buffer once the sound reaches `kLongSoundSamples`. It hands the sink one block per write. The rest of the stream code is moving to reading input in fixed pieces, so this codec needs the same shape. I will split the work into a begin step that resets `channel_`, writes the header and records the sink and the announced count. A more step codes one piece, and a finish step writes the trailer. `Encode` then becomes a thin wrapper over the three, so there is a single coding path and the byte equality holds by construction. The long-run choice will depend on the piece length, not the sound length. That should not change the bytes, because `channel_` carries across runs.

Only the last piece may end mid-block. A piece past the announced count, a short piece that is not block-aligned, a refused write, or finishing early all drop the sink, and later calls do nothing. I'll also widen the header's `(sampleCount + 1) / 2` to 64 bits so it cannot wrap. The test must compare piecewise and whole output, including a zero-length piece and a long piece, and must check each bad case writes nothing more.